When the database refuses a new client, the client window still closes, and everything the user typed is lost, with only a raw database error shown. The window should stay open with the entered data so the user can retry or cancel. The message should say plainly why the save failed, such as the file being read-only or in use by another program.

Right now SpeedButton1Click calls dm->CDSCliente->ApplyUpdates(-1), and on any exception it closes the window and rethrows. The refused row stays in the change log, so a later apply would send it again, but the user has lost the screen. The dataset is being changed so that a refused pending row goes back to dsInsert (or dsEdit) with its values intact and nothing logged, and so that DatabaseError carries a Reason. That lets the window decide what to do from the dataset's state after the throw, instead of guessing.

If the state is dsInsert, the client itself was refused. I show refusedSaveMessage and return without closing. Otherwise the client was saved but an earlier logged change failed again. In that case I close, and I tell the user, through reasonText, why the earlier change was not written. I catch DatabaseError specifically instead of using catch-all, so that unrelated errors still propagate. The dataset tests already check the state and values after a refusal. The window's behaviour probably needs its own test as well.